The outbox task calls `MessageStore::OpenedFileIdentity`, which the store is losing. `RemoteOutboxTask`, `OutboxDrain` and the tests must work with the store as it is, carrying only the row ids of reports the service took but that could not be taken off.

Right now `doTask` opens the store and asks it for `OpenedFileIdentity`. If that comes back empty, the run stops with result -1. If `unsettled` is not empty and `unsettledFile` differs from the file just opened, the run logs a `LOG_ERR_LINE` and clears `unsettled`. It then records the current file and calls `settleUnsettled`. With the call gone from `MessageStore`, this block goes too, and the run goes straight to `settleUnsettled`. That means an identity that cannot be told no longer ends the run early; whether `settleUnsettled` reports failure when it cannot run still needs a look.

The `unsettledFile` member and its comment come out of the task's header. `OutboxDrain` stops copying it in and moving it back out. The logging include here was there only for that message, so it probably can go. The test `reportsTakenFromAFileSetAsideLeaveItsSuccessorAlone` sets `unsettledFile` and calls `OpenedFileIdentity`, so it cannot stay as written. The remaining outbox tests should still show that unsettled row ids are settled before any report is listed again.